Hashing scanned documents is slow. A 300 dpi colour page is a bitmap of about 26 MB, and computing its SHA-256 with Qt's hash takes noticeably long. Scanning now also needs to hash what remains to be read on an open device, and not only a whole file from its start. I want a faster SHA-256 that gives the same hex result and reports a failed read. The existing whole-document digest should keep its behaviour and its error message.

Right now DocumentDigest::of seeks the device to 0 and feeds it to QCryptographicHash::addData. If the seek or the read fails, it throws a runtime_error with the Czech "cannot read" message and the device's errorString. Otherwise it returns the size and the hex result. That is correct but slow on multi-megabyte bitmaps. We already link qpdf, and its crypto provider uses the processor's SHA instructions, which should be several times faster than QCryptographicHash. So I'll add a static sha256Hex(QIODevice&) that hashes from the current position through QPDFCryptoProvider::getImpl(). It will read in 1 MB chunks, stop at a read of 0, and return an empty QByteArray when a read returns a negative value. The digest string is turned into a hex QByteArray so the format matches what Qt's toHex gave.

DocumentDigest::of then becomes a thin wrapper. It seeks, calls sha256Hex, and treats an empty result as the failure case, which keeps the same exception text. A successful hash is never empty because the hex digest is always 64 characters, so empty works cleanly as the error signal. The QCryptographicHash include can probably go if nothing else uses it. For tests, a known input should hash to the same hex string as before, including an empty device. A device that fails to read should make of() throw. Calling sha256Hex after a partial read should hash only the remainder.